When a slot in the cart is sold, the sale checks that the booking has not changed since it was put in the cart, and sells the priced quantity. Two gaps need closing. A change to the booking's extra time after carting should refuse the sale, because extra time affects the price. And an older booking row stored with play length 0 counts as the full hour for pricing, so it should be carted and sold as one hour.

The existing check compares the booking's current fields with what the cart captured: booker name, play length and special rate. A changed field makes RecordSale refuse with the "changed" message. Extra time is part of the price, but it is probably not among the fields compared, so a booking whose b_extratime changed after carting would still be sold at the stale price. I want the captured snapshot to include extra time, and the comparison to check it, so that any change to extra time counts as a change.

Older rows store b_playlength=0. Pricing treats that as the full hour. If carting or the sale used the raw 0, the cart line's quantity would be wrong, or the comparison at sale time could disagree with what was carted. The fix is to normalise 0 to the full hour in the same place pricing does, for both carting and verification, rather than adding a separate special case. The tests should pin three things. Rebooking with b_extratime=15 is refused as changed. An old-style row at 21:00 gives a cart line with quantity "1". Selling that line records successfully, which makes it the second sale in the test.